A job for upgrade, dump or verify that fails before the burn starts should be tried again from the line sync, up to a user-chosen number of times, instead of ending the run on the first glitch. Retrying needs a way to tell how a job ended without printing an error for attempts that will be retried. Only the final outcome should be reported on stderr.

Today ExitForOutcome does two things together. It maps a JobOutcome to kExitOk, kExitCancelled or kExitBoxFailed, and it prints the matching error. A job that never started and was not cancelled is "a job is already running". A cancel or a kUserCancelled result is "cancelled". Any other non-success result prints the result code, its text, and the open-failure detail for kCannotConnect. A retry loop needs the classification on every attempt but the message only once, at the end. So I'm splitting the mapping out into ExitStatusFor and having ExitForOutcome call it and print based on the returned status. I don't want a flag to suppress the printing.

The order of the checks has to stay exactly as it is. Not started and not cancelled comes first and maps to box-failed. Then any cancel maps to cancelled, and only after that does non-success map to failed. If the order changed, a job that never started could be retried, or a cancel could be treated as retryable. The header declaration and its comment need updating too. Tests should pin down each mapping, including a result of kUserCancelled with cancelled unset, and check that ExitStatusFor prints nothing.